Reports today can only be printed or exported on Letter paper, and any pictures on a page are stored as raster images, so they go to the printer and the PDF as bitmaps that blur when zoomed. Users who print on A4 need to be able to choose A4, written as "A4", next to the existing "carta" (Letter). On the narrower A4 sheet no column may be cut off at the right margin, and the taller sheet should hold more rows. Pictures should come out sharp at any zoom, both on paper and in the PDF.

Right now the report model is fixed to Letter. The page constants (kWidth, kHeight, the margins, kBodyWidth, kBodyHeight) describe only that sheet. Band carries a vector of ImageItem, each holding a QImage that the painter blits with drawImage. The PDF writer hardcodes QPageSize::Letter, and the preview's printer does the same. There is nowhere to record which paper a document is meant for.

For A4 I don't want to lay out every report twice on different widths. That would mean reworking every column position in every report. A4 is narrower than Letter but taller. So I'll keep laying out in Letter body-width points and scale the body down when painting on A4. BodyScale is the A4 body width over kBodyWidth, capped at 1, so Letter stays at exactly 1. Because the layout is then shrunk on the sheet, the body in layout points is taller. BodyHeight(paper) divides the sheet's body height by that scale, and pagination should use it instead of kBodyHeight so A4 pages take more rows. PaperSize returns the sheet in points. ReportDocument gains a paper field, defaulting to Letter so existing callers keep working. PaintPage takes the paper and applies the scale after translating to the margins. The PDF and the printer use a page layout built from the paper.

Once the body is scaled, a bitmap gets even softer. So I'm replacing ImageItem with DrawingItem, which holds a std::function that receives the painter and the target rect. The painter calls it inside save/restore, so a routine can't leak pen or transform state into the following items. The header then only needs a QPainter forward declaration, and QImage drops out. Every place that filled band.images has to move to drawings with a paint routine; I still need to look for those.

Users choose the paper by name, so there is a pair of helpers. PaperName gives "carta" or "A4". PaperFromName trims and lowercases its input, accepts "a4", "carta" and "letter", and returns nullopt for anything else. The caller falls back to Letter, for example when reading the saved setting in the preview. Tests should check a few things: BodyScale on Letter is exactly 1; the scaled body width fits inside A4's body width; BodyHeight for A4 exceeds Letter's. They should also check that every registered report, filled with many wide rows, renders on both papers, with no text past the right margin and no more A4 pages than Letter pages.